Today the source tree mixes concerns under flat folders: app, platform, run, selection and text. The window code and the engine code are not kept apart, and engine pieces such as message handling or text utilities sit beside Qt widgets. The sources should be split into a window side and an engine side, so that it is clear which code depends on the UI. Every include has to resolve under the new layout.

This file wires up the selected list, the browsers, and dropping onto the selected list. It includes headers through the old flat folders: AppState, Form1 and MDIForm1 come from app, MessageService from platform, Browsers and Form7 from selection, and PathUtil and TextUtil from text. The tree is being reorganised so that forms and widgets live under window, with main, selection, reports, rename, guides, run and common, and non-UI logic lives under engine, with text, fs, plan, job, run, rename and journal. MessageService moves to engine/text, not window, probably because the engine reports through it. The old platform folder is split by role rather than renamed wholesale: ReportModel goes to window/reports and FileSystem goes to engine/fs.

Here, only the include paths change. The code below them and the Qt includes stay the same. Every other translation unit and test has to be updated the same way, and the build's source lists and include directories probably need a look too. A full build plus the existing widget tests should be enough to confirm nothing still points at an old path.